In the lookup dialogs, Korean typed with an input method loses its last syllable. If the user types "민수" and presses Enter while "수" is still being composed, the search runs on "민" alone. It then lists more people than intended. Alt+R from the search field does the same. The kind selector in the customer and bank lookup also drops the syllable in progress.

What the user sees on screen should be what is searched. A syllable still being composed when the user presses Enter or Alt+R should be part of the search text and stay in the field. Hangul should also be offered when these search controls take the focus.

Today a lookup's search field only holds what the input method has committed. The syllable in progress is preedit and is not part of the line edit's text. Enter goes through searchKeyPress, which moves the focus on. Alt+R clicks SearchBtn, and SearchBtnClick calls runSearch straight away with the focus still in the field. Either way the search works on text that lacks the last syllable. TForm2's cbCheck is an editable combo whose line edit drives cbCheckChange through textEdited, so it has the same blind spot.

I could build the query from text plus preedit by asking the input method. I would rather commit the pending syllable into the control itself. Then the field shows what was searched, the input method stops composing, and every later reader of the text agrees. A small PreeditCommitter owned by LookupFrame will watch each search control and commit a pending syllable when the focus leaves it. That covers Enter, since searchKeyPress moves the focus on. Alt+R never moves the focus, so SearchBtnClick must first call commitPending on edSearch before runSearch. A protected takeKoreanSearch helper will register a control with the committer and have HangulInput ask for Hangul on focus. The constructor applies it to edSearch, and TForm2 applies it to cbCheck. DBGrid1 only gets the ask-on-focus. KeyPressFilter is also learning to judge input-method commits, but search controls take any character, so that should not get in the way here. I still need to check that the combo hands input method events to its line edit the way I expect.

The tests need to recreate an input method without a real one. A helper sends a QInputMethodEvent with a commit string, then a second one carrying only preedit. That leaves exactly the state a user is in: part committed, one syllable composing. For Enter I commit "민" and compose "수". The field should then read "민수" and the query should return one row, 박민수, where "민" alone finds two. For Alt+R I clear the field, commit "철" and compose "수". QTRY_COMPARE waits for 김철수, and the test checks the result is a single row, again where "철" alone finds two. Choosing queries where the one-syllable prefix is ambiguous is what makes the test catch a dropped syllable.

For the bank lookup, cbCheck must start with the focus. I select all of its text so the commit replaces it, commit "은행" and compose "명", then press Return. selectedKind should be 2, and every row's Tot_Kubun should be "은행명", with at least one row found.